On first launch, seeding the built-in prompt presets immediately starts making their thumbnails. That loads the video decoder, yet the first screen is the image studio and it never shows those thumbnails, so startup pays for work nobody sees. The thumbnails should wait until the video studio is first shown. If an earlier run quit before finishing a built-in preset's thumbnail, it should still be made eventually.

Right now `createBuiltInPresets` bumps `pendingThumbnails_` for each preset it inserts and queues `seedThumbnail` through a queued `invokeMethod`, so the decoder loads right after seeding whatever screen is up. I want the manager to be holdable: `MainAppView` holds it as soon as it creates the manager and releases it from `showCurrentStudio` once the video studio is shown. The gallery's clip model gets the same treatment. The scheduling moves into one `queueThumbnail` helper. It still counts the thumbnail as pending right away, so `pendingThumbnails()` stays honest, and while held it parks the preset in a list instead of posting it.

On release I won't replay the parked list as it is. Presets may have been deleted in the meantime, and a previous run may have quit with built-ins still lacking a thumbnail. So I take back the held count and walk the current `builtInPresets_`, queueing any without `previewThumbnailData`. Releasing twice or without a hold does nothing. A test should pin down that nothing is made while held, that the pending count holds steady across release, that deleted presets are skipped, and that leftover missing thumbnails get made.